The boiler efficiency results are laid out separately by the window and by twcalc's text output. Nothing shared says which lines to show, in what order, with which captions, units and decimals, or when a line does not apply (no analyser fuel, no fuel flow, a dew point of "N/A"). The two can drift apart. Both should show the same lines in the same way. The notes of the calculation also need a single caption that both can use.

Today EfficiencyResult carries the losses, the flue gas flows and the bilingual messages. Every front end decides on its own how to turn these into displayed lines. That is why the window and twcalc probably differ in wording or precision. I want the header to give one fixed table of result lines. Each entry has a bilingual caption, a bilingual unit, a decimal count, and a plain function pointer from EfficiencyResult to an optional double. The optional is empty where the line does not apply, so a consumer skips it or shows a blank. I prefer a plain function pointer over std::function because it keeps the table constexpr-friendly, and it is returned by reference from efficiencyResultLines(). The table has 14 entries. The array size pins that count, so the implementation cannot provide more than that many.

The flame note also moves. In prepare(), the combustion's flame note is no longer pushed to the front of the notes. It stays with the combustion result, and the messages comment says so. Any front end that read it from the messages probably needs a look. I am also adding a shared caption constant for the messages. A test should check that each line's value function returns nullopt in the listed cases, and that the captions and decimals match what the window already shows.